When a spectrum has overflowed, the spectrum file written by the analysis window contains junk. A bad amplitude is printed as "inf" or "nan". A single infinite cell in the interval matrix becomes the "max" in the header, which ruins the scaling of every other cell and can print values like -2147483648. The file should always contain plain numbers: each cell that is not a number should be written as 0, and the header's max should come from the finite values only. The caller should also learn how many cells were zeroed, so it can tell the user.

SpectrumFileText formats WorkBuffer straight through "%20.5f", so a non-finite amplitude comes out as "inf" or "nan". For the interval matrix it takes M as the running std::max over Spectra. NaN happens to drop out of that comparison, but an infinity becomes M. The matrix cells are then scaled against M into integers, probably as 1000 times the value over M. With an infinite M, or an infinite cell, the scaling gives inf/inf or similar, and the integer conversion yields garbage such as INT_MIN. That is why one damaged cell corrupts the whole table and not just its own entry.

My plan is a small lambda, value, that passes finite floats through unchanged and otherwise returns 0 and increments a counter. I use it both for the amplitude column and for each matrix cell. Doing it at the write point, rather than scrubbing the buffers beforehand, keeps SpectrumBuffers const and leaves the on-screen data alone. The max loop needs its own std::isfinite guard, so that it ignores bad cells without counting them twice. The count is returned through a new int64_t* zeroed out-parameter. Existing calls pass no such argument, so it probably needs to default to nullptr and be written only when non-null. The caller that saves the file probably should report a non-zero count to the user; that needs a look.

The test fills six intervals with 1+t and damages three WorkBuffer bins and two matrix cells, one with inf and one with NaN. It should pin down the following. The count is exactly 5. Neither "inf", "nan" nor "-2147483648" appears anywhere in the text. Bin 3 prints 0.00000. The max is 6, the finite maximum. The damaged matrix cells print 0 while their neighbours keep the scaling from that max.